The binary presentation reader loses or garbles things users can see, and can be pushed into heavy work. Legacy WordArt comes out with no text. Slide-number fields show a bare "*". A listed slide that cannot be read disappears, which shifts every later slide's number. A file with a damaged compound header that is really encrypted is reported as corrupt. Long chains of edits, huge persist directories and slide-list text repeated across many shapes cost far too much time and memory. We want faithful text and slide numbering, correct encrypted-versus-corrupt reporting, and a firm bound on text with a clear "too large" result.

Today `readProperties` only picks up the alternative-text and table properties, and `pptShapeHasTextFrame` rejects shape types 136–175 outright. A legacy WordArt shape therefore gives no text, even though its gtextUNICODE property (0x00C0) holds exactly what it draws. I will read that property into its own optional field. In `plainShape`, a WordArt shape that has it, and is not a group or OLE shape, becomes a text frame carrying that text. I am pulling the 136–175 range into `isLegacyWordArt` so the two places cannot drift apart. The 24–31 range stays in `pptShapeHasTextFrame` alone.

Slide-number fields are stored as "*" with a SlideNumberMCAtom (0x0FD8) giving the position. I need each slide's ordinal, so `SlideEntry` gains a number counted from 1. A small helper replaces the "*" at each recorded position, working from the back so earlier positions stay valid. It skips duplicates, positions out of range, and any place that is not actually a "*". This applies to slide-list text and to a textbox's own atom. In the textbox, the own atom wins over an OutlineTextRefAtom, matching the current early return. I only collect field positions that follow an own text atom.

A slide-list text is currently copied into every shape that refers to it. A file can point thousands of shapes at one huge string. I will hold those texts as shared pointers and give `Shape` a `sharedText` that stands in for `text`. While building the slide list I count the units and return nullopt once they pass `kMaxTextUnits`. `roomForShape` also checks `overTextBound()`. `parse` reports `OpenResult::tooLarge` in both cases. The Document side still needs a look to confirm it counts shared text once per shape, as its comment says.

Two costs lie in the edit chain. `persist_` is a `std::map`, so a directory with many ids costs a node per id. Ids fit in 20 bits plus a run of at most 4095, so a vector indexed by id with a `kNoOffset` sentinel is bounded. I add `anyPersist_` because emptiness of the vector no longer means anything. Edits can also share one directory. I record merged offsets and skip a re-merge unless it overrides, as later directories in `scanEdits` do. The `Reader` window always starts at the requested offset. Following edits backwards therefore refetches a full window for each record. When the read lies before the window and is small, I will start the new window half a window earlier.

Slides whose persist reference is missing, cut short, or not a `kSlide` are silently dropped today. I will keep a cut-short reference as id 0, which names no slide, and call `document_.addDamagedSlide()`. That keeps an empty slot, so later slides keep their numbers. For the compound file, when libgsf cannot open it I will scan the raw bytes. A CurrentUserAtom carrying the encrypted token at 64-byte alignment means an encrypted binary file. A 128-byte directory entry of stream type named "EncryptedPackage" means an encrypted package. If either is found I report `encrypted` instead of `corrupt`. The scan goes in 64 KiB chunks and needs 128 bytes from each candidate position.

Tests should pin down several things. WordArt text should appear via a geometry-text property. A "*" should become the slide's number, both in the list and in own text, including a slide after a damaged one. A damaged slide should keep its slot. Shared text beyond the bound should give tooLarge. A long chain of edits sharing one directory should read a bounded number of bytes, checked with a counting source. A libgsf-written compound file with a damaged header and an encrypted current user should report encrypted.